Installed as a package, the program sits in a folder it cannot write to. It still tries to keep its table file, its download folder and its daily log beside the executable, so those writes fail. When the executable's folder cannot be written, these files should live in the user's data folder instead: $XDG_DATA_HOME/kestrova, or ~/.local/share/kestrova when that variable is unset. A copy in a writable folder should keep working as it does now. The table may no longer sit beside the program, so the settings window should show the full table file path. A long path must not stretch the window.

Today every file the program writes starts from `ExecutableFolder::Path()`: `WriteLog` adds "log", `DownloadFolder` adds "DownFile", and the form's `FCdsFilePath` ends in "cds.xml". Tests point all of these at a temporary folder through `ExecutableFolder::SetPath`. For an installed copy the executable's folder is read-only, so the table, downloads and log have nowhere to go. The user also has no way to tell where the table should be.

I don't want to always move to the XDG location, because portable copies and the existing expectation that `Path()` equals `applicationDirPath()` plus a separator should stay as they are. So the folder helper becomes `DataFolder`. Its `FolderFor` returns the given folder, with a trailing native separator, when that folder is writable. Otherwise it returns the user's data folder and creates it if it is missing. The old name would be misleading once the path may not be the executable's folder, so I rename it everywhere. That covers `RunLog`, the download code, and the fixtures in the trust, job-harness and main-form tests, which all swap to `DataFolder::SetPath`.

The awkward edge case is testing "unwritable" when the tests may run as root. A path under a regular file cannot be written by anyone, so that is what the unit test uses. It runs once with `XDG_DATA_HOME` set and once with it empty. The end-to-end program test needs a read-only bind mount, and it skips when `unshare` and `mount` are unavailable.

For the settings window I add an `lTable` label that shows `FCdsFilePath`. A path nested eight levels deep would widen an ordinary label, so I use an elided label (`app/ui/ElidedLabel.h`) that keeps the full path as its text but draws only what fits. The main-form test should pin these points:
- `lTable` exists among the named controls.
- Its text equals `FCdsFilePath`.
- That path is the native form of the data folder plus "cds.xml".
- After `show()` the form keeps its designed 382×389 size and `pButton` stays 35 pixels high, so the new label hasn't pushed the layout around.
- The label has a positive width and its right edge stays inside the window.